The test that checks the built-in core paths are in effect takes its record of the built-in paths from whatever paths happen to be in effect. That record is then no independent expectation. I want the test to check the live paths against the core root and configuration path, and to hold a separately built copy of the built-in paths.

Right now the test copies PathsInEffect() into built_in, checks its four fields against CoreRoot(), CONFIG_PATH and the two build subdirectories, then switches to "/elsewhere" with UsePaths. Because built_in is only a snapshot of the current state, it proves nothing on its own. If it is later used to put the paths back, it would bring back whatever was active rather than the real built-in set. The sibling files are getting lint-driven tidying, such as reserve calls and dropping const where a copy is returned. A checker would probably suggest turning this copy into a const reference, which would alias the live state and quietly track the UsePaths switch.

So I build built_in from CorePathsOf(CoreRoot(), CONFIG_PATH), which describes the built-in paths without reading global state. The four expectations then call PathsInEffect() directly, so they still pin that the live paths start out equal to the core root, the config path, "/build/kavowsc" and "/build/so". Whatever later uses built_in now gets a value that does not depend on test order or on earlier UsePaths calls.